If the platform object is destroyed while an xdg-open launched to open an address is still running, for example because the browser it started keeps it alive, the child watch fires later with a pointer to a dead platform. Closing must be safe no matter how long those runs last.

Right now OpenUrl spawns xdg-open and adds a child watch with g_child_watch_add. The watch carries a heap PendingOpen that holds a raw GtkPlatform pointer and the url. The callback deletes the PendingOpen, closes the pid, and calls the public ReportUrlNotOpened when the exit status is not a clean zero. Nothing keeps track of that source. xdg-open can run for as long as the browser it started, so the destructor can run first, and the callback then touches a freed object. I want the destructor to remove these watches, the same way it already removes signalSources_.

I'll use g_child_watch_add_full with a destroy notify that deletes the PendingOpen. That way the memory is freed whether the watch fires or is removed by g_source_remove, and I don't have to free it inside the callback. I'll store each source id in openWatches_ and in the pending struct, so the callback can erase its own id and the destructor won't remove a source that has already finished. The callback becomes a private static member, and PendingOpen moves into the class so it can reach lifecycle_ directly. That makes ReportUrlNotOpened unnecessary as public API, so I'll drop it. A test should destroy the platform while an open is still pending and check that no UrlNotOpened call follows. It should also check that a failed open that finishes normally still reports UrlNotOpened.